When a user types a value into a page control and has not applied it yet, a refresh from the DTM overwrites the typed text and the row's verdict on it. That refresh can come from a cyclic read, a store elsewhere, a state-flag notification or a language change. The typed text and its modified or invalid mark should survive until Apply, and Apply should store what was typed.

Right now RefreshParameterById reads the DTM value, shows it with ShowParameterValueById and then sets the row state from GetParameterState. So any refresh puts the device's value back in the control and replaces the row's own 0x02 and 0x04 flags with the DTM's. The user's pending edit is lost without any warning. I am adding a per-row typed-not-applied mark. A user edit sets it, and a successful store or apply, or the attach, clears it. While the mark is set, the refresh skips showing the value, and KeepTypedVerdict keeps the row's own verdict bits but takes the DTM's other flags. That is better than ignoring refreshes altogether, because availability and editability still need to follow the DTM. The editing-parked step stays after this one.

A row that is not typed must still follow every refresh, and that includes a 0x02 the DTM itself reports for a value stored offline. After an apply, ShowAppliedValue has to show the DTM's value that came in while the mark was set. The number reading moves into ReadTypedEntry and a shared typed-number helper. Tests should cover these cases. Typed text survives a refresh, a state-flag notification and a language change. Apply stores the typed value. The next refresh after that shows the DTM's value. Refused texts store nothing and make Apply fail.